On the electrical page (step ⑤), a common lighting count can be typed far beyond what the rules can carry. The user only learns about it at step ⑥, when the electrical breakdown fails with "quantity too large". The receiving tab's fields are narrow. They can cut values or show them blank, and a proposed transformer count can appear as only its last two digits. A load per m2 that is too large is reported under the wrong field. A large office floor of 65,000 m2 does not generate at all.

Every field should refuse a value beyond its limit where it is typed, and say what the limit is. Every value should show whole, or as "#" with the full value in its tooltip. A value that is still out of range at generation should be named by its own field and limit. The largest floors should generate.

Today the lighting-count columns of MutiMOGrid53 take anything. The existing test types 2000000000 into both rows of the count column and expects the electrical generation to stop with one message. That message is "電気設備の内訳を作成できませんでした。" followed by the tab and column captions and "から求めた数量が大きすぎます。". The wording is clear, but it arrives a whole step after the mistake. By then the user has to go back and guess what value would have worked.

The receiving tab has its own problems. SaNumDen and LaEditDen are built at fixed widths of 60 and 44 pixels. Those widths have no relation to what the value can grow to. A tester typed 9,999,999 as the lighting load per m2. A transformer count the rules derive from a large load can need three digits but show only its last two.

I want the page to name its limits itself. The limit for each record value and each limited grid column should live in one table that the page, the generation and the project check all read. The alternative the code suggests is to keep validating only during generation and improve the wording. That still lets nonsense into the record and leaves the display problems alone.

With a shared limit, a numeric edit built for a record value can cap typed input at limit.typed. It can refuse extra keys with a beep and a tooltip reading "値が大きすぎます (N まで)", where N is the limit formatted with separators. The field's width can then be sized from the font metrics of that formatted limit, instead of from a pixel guess.

Computed values are the edge case. A rules-proposed count of 150 transformers, or a load per m2 from 999,999 kW on a small floor area, can exceed what may be typed. Such a value must not be cut. The field should show "#" and put the whole value in its tooltip, so shownWhole() is false and the tooltip equals imageText(). If such a value reaches generation, the message should name the actual field, "⑤ 引込・受変電 の「電灯負荷 [w/m2]」の値", followed by the limit "(9,999 まで)". Earlier it named the floor the load was multiplied with.

Separately, an office floor typed at 65,000 or 99,999 m2 on step ② should generate. That probably means labour is carried as money, not as a 32-bit integer; I still need to confirm that in the engine.

The page tests should pin all of this down. For housing corridors (column 2) and office machine rooms (column 4), typing 2147483647 keeps only as many leading digits as the limit has. The tooltip must name the limit. Counts at the limit on both of the first two rows must generate with no messages at all.

On the receiving tab, for both uses, the test types seven nines into LaEditDen. It must keep 9999, beep three more times, and show the 9,999 tip. Each load field and each of the eleven line-up counts, typed at its widest value plus one more digit, must keep the widest value and show it whole. After a 30,000 kW load, the first transformer field must read 150 but not be shown whole.

After 999,999 kW, every visible field on the tab must be non-empty. Any field not shown whole must bring its full value as a hover tooltip. One more test should check the per-m2 message's prefix and suffix, and a final one the two large office floors. I will also import QToolTip, floor_page.h, value_limits.h and the shots helper for optional screenshots.